Sounds are kept in a separate list with its own set of free functions: SoundCount, Sound_Exists, Sound_Get, Sound_Name, Sound_Find, Sound_Add, Sound_Replace, Sound_Delete and ClearSounds. Sprites are instead reached through one shared resource list. Sounds should move onto that same generic list, kept as part of the game's state, so they behave like the other resources. Their clearing order relative to the audio player should be explicit rather than left to each caller. The sound tests should use the new access path.

Today the sound header declares a hand-rolled set of free functions over its own storage. Callers that touch sounds all go through them. These include the SampleOf and sound_isplaying functions, FindResourceIndex's Sound case, and the tests. Sprites are already looked up through Sprites().Find, so sounds are the odd one out. Tests also have to remember to call ClearSounds in TearDown, or at the end of a test like SoundRecords.ArriveInTheSoundList. Otherwise a list left over from one test leaks into the next.

I will replace the free functions with a TResourceList<CSound> that carries the "__newsound" name prefix. The list is held in an RSoundState tied to EGameSlot::Sound and exposed through Sounds(). I put it in a game slot rather than a file-level static for two reasons. Its lifetime then follows the game state. The slot order also expresses that sounds release their samples in the player when they are dropped, so the sound slot must sit above the player's. That is why I can drop the explicit ClearSounds from the SoundTest fixture and the loader test.

I am assuming the game state is reset between tests. That still needs a check, because the tests depend on the list starting empty. The tests themselves only need mechanical renames: Sound_Get becomes Sounds().Get, and SoundCount becomes Sounds().Count. The AddSound helper gets simpler. It calls Sounds().Add() to get an index, fills in the CSound it gets back from Get, and returns GetSoundId(). The existing assertions should still hold and should keep pinning down the same behavior. A medium file of any kind ends up with s_kind 3. Damaged files become silent multimedia sounds. Restored file names stay plain names in the temp directory. With no audio device, the first sound ends up with kind 3 and the message appears only once. A bad chunk version should still leave Sounds().Count() at 0.